When lock and dismount unmounts a volume and it is later mounted again, it only keeps whether each folder was read-only. Other flags are lost: nosuid, nodev, noexec and atime. The user's FUSE options are lost too, such as owner, mode and name rules. Remounts should come back as they were.

The header comment for the remount function promises only that each folder comes back read-only or not, as it was, and shows the same folder of the file system. That is too weak. A volume mounted nosuid or noexec, or a FUSE file system started with uid, umask or name-handling options, comes back with defaults. The user then sees different ownership or permissions after unlocking. I want the restore to carry the full set of per-mount flags. A FUSE file system should be brought back through its daemon's own command line, a kernel one with its recorded options, and only fall back to defaults when that fails.

Part of this is setMountFlags. It currently returns early if any mountinfo entry for the folder has matching flags, even a stale lower mount. It needs to look only at the topmost entry for that folder, the one just made, before deciding to skip the MS_REMOUNT | MS_BIND call. Tests should pin that a nosuid,noexec mount and a FUSE mount with owner options both come back identical, and that a failed option restore still mounts with defaults.